A persistent download can hand a connection back to the idle pool even when no response was read on it, for example when connecting or sending the request failed. A later download for the same origin may then pick up that unused or broken socket. Only connections that actually carried a full exchange should go back to the pool.

Today HttpDownload takes an idle socket for the origin, or opens a new one, then connects if needed, sends the request and calls ReceiveResponse. After the loop the socket goes back to idle_ whenever the request is persistent and socket->Reusable() is true. If Reach or Send fails, ReceiveResponse is never called. Whether Reusable() is false in that state depends on how the socket sets it, which I still need to check. Reusable() may well still be true from an earlier exchange, or from how BeginExchange resets the socket, and then a socket that failed before its answer gets parked for the next caller.

The pool decision should not trust that socket state. I will track a local flag, reset at the top of each loop pass and set only after ReceiveResponse returns. The Keep branch will then require both the flag and Reusable(). The retry loop reuses the variable, so it has to be reset on every pass, not only set once before the loop. A test should make Send fail on a fresh connection and check that idle_ does not hold a socket for that origin afterwards. A second test should check that a completed response still leaves its connection in the pool.